The sound test sources, and several other test files, do not match the project's configured code formatting. Some lines run past the column limit, some wrap in ways the formatter would redo, and some initializer lists carry hand-made alignment padding. Whenever someone runs the formatter over the tests, they get unrelated churn. I want the test code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the `SoundTest` fixture builds its `MonitorRecorder` with the argument list broken onto a second line. That isn't the formatter's choice: it keeps `auto recorder =` on one line and moves the whole `std::make_unique` call onto the next. The expected move `order` array is padded by hand so that `"Start.wav"` and `"Pin.wav"` line up with the wider entries, and the formatter doesn't keep that padding. The `qWaitFor` lambda in `NothingSoundsAfterStop` sits on a single line that is probably over the limit, so its body has to go on its own lines inside the braces.

These are all layout-only edits. The tokens stay exactly the same: the recorder path and its argument of 20, the eight expected file names in the same order, the condition comparing `currentTime()` against a third of `duration()`, and the 30000 timeout. I'd rather apply the formatter's own output than hand-tune the wrapping. Hand-tuning would just drift again the next time the formatter runs. The same pass also rewraps long `EXPECT_EQ`/`EXPECT_TRUE` lines, a `write_ini` string, `open_moves` calls, struct comment alignment and `INSTANTIATE_TEST_SUITE_P` blocks in the other test files, so they all land in one consistent state.

There is no new behaviour to pin down. The checks are that the formatter reports nothing left to change across the test sources, and that the suites still compile and pass exactly as before. In particular the sound test should still expect eight stretches in the listed order.